The TolvaneDelay plug-in builds only as an Audio Unit, so it can't be loaded in LV2 hosts. It should also build as an LV2 plug-in from the same source, with the same parameters, presets and behaviour, and the AU build should keep working unchanged.

Right now the class is hardwired to IPlugAU. Its base and its constructor initializer both name that wrapper, MakePlug returns an IPlugAU pointer, and the module exports only the component-manager entry behind CoreServices. Nothing about the DSP is AU-specific, so the real obstacle is that single wrapper name. I could wrap the class declaration and the long initializer in #if blocks, but that duplicates the argument list. I would rather use one base name that resolves to whichever wrapper the build selects.

The constructor arguments stay the same, so the LV2 wrapper probably needs to accept that exact signature, and I still need to check that. The glue should export lv2_descriptor under IPLUG_LV2 and keep the AU entry otherwise. It also needs a stable plug-in URI, because saved sessions refer to it. Tests should build both editions and confirm the descriptor comes back for this URI.